When a form, MDI form, user control, property page or user document is read and written back, or a new one is created, its inner client size and position are not carried. A new form's file then lacks what VB 6 itself writes there. The same gap affects list and combo boxes that have items entered at design time, since those items are kept as bytes beside the form. It also affects ActiveX controls whose own property groups the host cannot interpret. All of these should survive loading, copying and saving, so that the files stay faithful to what VB 6 would produce.

The control catalog builds each class from chained property definitions. The designer classes get Tag, Visible, Enabled, a Pos or explicit Width and Height, Font, Drawing, Scale and so on, but nothing for ClientHeight, ClientLeft, ClientTop or ClientWidth. ComboBox and ListBox list their behavioural properties but have no slot for design-time items. CoerceValue lets a Picture accept either "none" (monostate) or a reference string. There is no case yet for the new Group property type that now sits in the PropType enum.

Because the Client values have no definitions, the host probably has nowhere to hold them, and it cannot give a new designer a sensible default for them. I want a small helper on Def, so the four values are always set together and in one order: height, left, top, width. For Form and MDIForm the defaults are 3195, 60, 345 and 4680. These agree with the Scale(4680, 3195) that Form already declares. For UserControl, PropertyPage and UserDocument the defaults are 3600, 0, 0 and 4800. These agree with their Scale(4800, 3600) and their 4800 by 3600 size. On the two forms I place the call right after Pos. On the other three it goes straight after Tag, ahead of the size.

For list items I considered a string type. But ItemData and List are not text in the form file. They are references into the binary sidecar, of the same shape as a picture reference. Declaring them with P reuses the Picture type, which already means "none or the file's reference text". The default is none, and nothing gets re-quoted or decoded. A brand-new type just for these two would duplicate that behaviour.

Group values are the raw lines of an ActiveX control's BeginProperty block. The loader joins them with CR LF and adds them only for non-intrinsic controls. So what they need from coercion is exactly what Picture needs: accept monostate or a u16string and pass it through unchanged. Adding Group as a fall-through case next to Picture in CoerceValue does that. A separate branch would copy the same lines.

Several other files move with this. The enum gains Group. The loader gains GroupText and a one-byte-length sidecar read for multi-line text-box text. FormatValue treats Group like Font and returns nullopt, so the writer has to emit groups some other way, and I still need to check that it does. The writer now emits Object lines for new components, and the project file gains the libraries that new components' controls come from. I also need to check one more thing. When a component is copied, the sidecar bytes behind ItemData and List must be copied with it and their offsets rewritten. If that does not happen, the references will point into the wrong file.

Tests should check the catalog defaults for Form and MDIForm (ClientHeight 3195, ClientLeft 60, ClientTop 345, ClientWidth 4680). They should check UserControl, PropertyPage and UserDocument too (3600, 0, 0, 4800). ComboBox and ListBox should expose ItemData and List as Picture-typed properties that default to none. For CoerceValue, a Group should accept monostate and a string unchanged. A number given to a Group should get the same treatment as a number given to a Picture, whatever the shared fall-through does. Finally, a round trip of a form holding a list with design-time items, and an ActiveX control with a property group, should reproduce those lines and references unchanged.